Every windowed test fixture sets up the engine with the same five state calls: empty log file, window width and height, windowed mode, unlimited FPS. These calls are copied into each fixture's SetUp. Please keep that baseline in one place, so that fixtures cannot drift apart and a change to it is made once.

This rounds fixture's SetUp first skips when neither DISPLAY nor WAYLAND_DISPLAY is set. It then sets HGE_LOGFILE to "", the screen to 64 by 64, windowed to true and FPS to unlimited, and only then calls System_Initiate. The sort, manager, screen, dialog, control, flow and screens fixtures repeat the same block with their own sizes. So does the windowed engine helper under tests/support, which works on its own m_hge. I'll put a SetWindowedStates(hge, width, height) helper in that support header. I'm making it a template because some fixtures hold a raw HGE* and others probably hold an owning handle. It only needs operator->.

Fixture-specific states stay at each call site: title, fixed step, frame function, char function. The helper has to run before them, and before System_Initiate. In the screens and flow fixtures the title call moves after the helper, which doesn't matter because the states are independent. The 64×64 window here stays as it is, separate from the kWidth×kHeight target. Existing windowed tests should keep passing unchanged.